When a .FON source is shorter than its header and the destination is also a .FON, the font converter ends with a runtime error. It leaves a partial header made of the source's stray bytes, followed by zeros. A .FNT destination from the same source converts cleanly as an empty font. A short .FON source should convert the same way whatever the destination: exit status 0, "All done", and a zero header.

Today main calls PutHeader(Run.SourceHeader != 0) for a .FON destination, so any .FON source counts as having a header to copy. When the source holds fewer bytes than the header, the read inside PutHeader comes up short. Its error stays pending, and the program finishes with a runtime error instead of "All done". Meanwhile the row reading already treats such a source as a font of no rows, as GLYFDESK reads it, so a .FNT destination gets plain zero glyphs. The two paths disagree. I'll copy the header only when Run.SourceSize >= Run.SourceHeader. Otherwise PutHeader writes zeros, and the conversion then behaves the same for both destinations. A read that still fails, because the file shrank after it was sized, keeps its pending error. I'll update the comment above PutHeader to say this.

The edge cases matter. A 19-byte source gets a zero header. An empty source gets a zero header. A source of exactly 20 bytes keeps its own header and has no rows. Tests should cover all three against both .FNT and .FON destinations, checking status 0, the "All done" output and the bytes in each file.